A beacon received without a reception time is currently placed by its satellite clock (channel 0). When a frame is corrupt, that clock can be far off, and a single bad beacon then stretches passes and trends across decades. We want such beacons kept "without time" instead. They should belong to no pass and no trend. The archive should be able to say how many there are, both when beacons are kept and when it is checked, so users can see that they exist. Both the SQLite and the PostgreSQL archives need this.

In the PostgreSQL store, KeepInTransaction places each new beacon with PlaceBeacon using only the reception and the channel values. A beacon with no reception time therefore always takes its satellite clock, however implausible that clock is. The header now gives BeaconToKeep a clock_trusted flag, set by TrustSatelliteClocks. A beacon whose clock is not trusted gets TimeSource::kNone and lies at 1970-01-01. This store has to pass beacons[i].clock_trusted through to PlaceBeacon, the same way the SQLite store does.

The ArchiveStore interface also gains BeaconsWithoutTime, so I need to override it here. I count rows with time = 0 AND time_source = 2, where 2 is presumably the stored value of kNone; the SQLite query uses the same condition. Adding time = 0 lets the time index find the rows, because every beacon without time sits at epoch zero. A plain time_source filter would probably scan the whole table.

For KeepSummary::beacons_without_time, only beacons actually inserted in this keep should count. I count index i when first[i] == i, so that duplicates within the batch count once. The beacon's proposed id must also appear in the created set from the insert, since a proposed id missing from it means some other station or an earlier keep already holds the frame. And placed[i].time_source must be kNone. I only assign placed[i] on the first-occurrence path, so reading it for duplicates would be wrong; the first[i] == i check guards that.

Check already reads the beacon and reception counts in one query. I'll add a third subquery counting time_source = 2 and fill report.beacons_without_time. There I don't need time = 0, because a full count is fine inside Check.

Tests should pin several things. A batch mixing a timed beacon, a trusted-clock beacon and an untrusted one should report exactly one beacon without time. The same frame twice in a batch should count once. A frame that is already archived should not count. BeaconsWithoutTime and Check should agree with each other and with the SQLite store. Copying an archive should keep such beacons without time.